Two orderings in the rule evaluator's report are not pinned down by the table-driven rule tests. The first is the order of undefined content operators inside the joined PDF/A-2b operator message. The second is the order of the PDF/A-1b OPI failures when both an image and a form carry OPI. These orders should be fixed by cases so that the report stays stable.

The graphics and XObject case tables already cover many failures. None of them has a non-ASCII operator name in `undefined_operators`, and none has both `image_opi` and `form_opi` filled under PDF/A-1b. For operators, the risk is that a signed char comparison would put a byte like 0xC3 before "z". The expected message should list "z: page 1" before the é entry, which needs an unsigned byte-wise ordering. I feed the input in the reverse order so the case shows that the list is sorted and not passed through as given.

For OPI, I list the image finding first in the input, with a higher object id than the form finding. The expected output puts the form failure first under PDFA1B-XOBJECT-OPI-001, then the image failure. A pass would then come from the order of the evaluation steps and not from the input order. The evaluator probably already behaves this way. If either case fails, the ordering in the evaluator needs a look. These are table entries only, and nothing else in the test harness has to change.